ValorEje and ValorEjeValido each repeat the same steps to find the Y-axis cycle-table column for an entity: look up the entity in the axis's list, pick the page, and build the column. When that lookup needs fixing or extending, it has to be changed in two places and the copies can drift apart. The column lookup for the Y axis should live in one place, and both functions should keep behaving exactly as they do now.

Today ValorEje and ValorEjeValido each take Ejes[EjeY], fetch the entity with Entidad(Y.DeEslabones, Indice) only when Eje is EjeY, and bail out with 0 or false if there is none. Then each builds a column with ColumnaCiclo from the page, the entity, the variable, the component and MotorResultados(). Only the last step differs: ValorColumnaCiclo in one, CeldaCicloValida in the other. The X branch goes straight to DatosEjeX and does not touch any of this.

I'll move the shared part into one private const helper, ColumnaY. It takes the index and fills in a TColumnaCiclo through a reference, returning false when there is no entity. I prefer a bool with an out-parameter to returning the column directly because "no entity" has to be separate from a valid column, and both callers already branch on that. The header comment should note that the entity's class is looked up when the column is built, so it happens once. The header only needs a forward declaration of struct TColumnaCiclo. The .cpp has to see the full definition to declare a local, which it probably already does since it uses ColumnaCiclo.

The edge cases have to stay as they are. The Eje == EjeY test must come before ColumnaY is called, so any axis other than X or Y still gives 0 or false and never looks up an entity. A null entity still gives 0 or false. Tests should check, for both functions, the X path, a valid Y entity, an out-of-range Indice returning 0 or false, and an axis value that is neither X nor Y.